The blur-filter extraction hands back the ids of the elements it finds as UTF-16 strings. It widens them from the SVG's UTF-8 bytes with its own lenient decoding, and malformed bytes turn into replacement characters. An id that is not clean UTF-8 therefore no longer matches the bytes in the document, and two different broken ids can end up identical. I want each target reported as its id exactly as it appears in the SVG text, paired with its deviation. Any widening should happen later, in one place, with the project's single UTF-8 decoder.

Right now the extraction yields a vector of pairs of u16string id and float deviation, and the tests compare against u"…" literals. One test, IdsAreWidenedAsUtf8, pins the conversion itself. A valid "café-😀" id comes out as a surrogate pair in UTF-16. An id containing 0xFF followed by a lone 0xC3 comes out as "bad" plus two U+FFFD. The extractor works on a std::string of SVG text and rewrites that same text when it inserts generated ids, so the ids start as bytes and only become wide on the way out.

That widening is the problem. The ids are used to find and refer back to elements in a byte-oriented document. Any lossy step between reading an id and using it can break the link. An id with stray high bytes decodes to FFFD and no longer equals what is in the file. Distinct malformed ids can also collapse into the same wide string. The decoding is also a second, looser UTF-8 reader next to the stricter one the code-page conversion uses. I am moving that stricter decoder into the shared UTF-16 helpers, where Utf16FromUtf8 will go through it too. A private widening step inside the extractor would be a third behaviour to keep in line.

I could keep the u16string result and just swap the extractor over to the shared decoder. That would make the replacement rules consistent, but the ids would still be lossy, and the extractor would still be deciding an encoding question it has no need to answer. Returning std::string keeps the extractor about finding blur targets. Whoever needs UTF-16 can convert once, with the shared code, at the point where the wide form is actually needed. Those call sites still need a look so that each one converts deliberately and does not depend on the old implicit widening.

Most of the behaviour should not move. Generated ids stay "ag_filter_elem_" plus a counter. The counter still advances for an element that has no white space to take the id. The split copies from paint-order emulation still come out as "a_stroke" before "a". The deviation rules stay the same: first blur, first number, the later of two equal filter ids, and the id that comes first in byte order when both an attribute and a style name a filter. Ids that contain a closing parenthesis must still resolve as before. Only the string type of the reported id changes. Non-ASCII and malformed bytes in an id now pass through untouched instead of being replaced.

On the test side, the Targets alias becomes a vector of std::string and float pairs. Every expectation moves from u"…" to plain literals with the same contents and deviations. The checks on the rewritten text stay as they are. IdsAreWidenedAsUtf8 no longer describes anything the extractor does, so it goes. Its coverage of valid multi-byte sequences and of replacement for bad bytes belongs with the shared decoder's tests, which I should confirm exist.

The tests should still pin the existing expectations: named elements keep the text unchanged, unnamed ones get numbered ids placed right after the element name, comment and closing tags are skipped, and both copies of a split shape are found. All of that must hold unchanged with narrow strings, which shows the type change did not disturb ordering, numbering or deviation lookup.